The decoder tests carry a small helper, `at(s, x, y)`, that does nothing but forward to `s.Bitmap.pixel(x, y)`. It adds indirection without adding meaning, so a reader has to look up what it does. The tests should read pixels straight from the bitmap, so it is obvious what they check. Behaviour and coverage should stay exactly the same.

In the anonymous namespace of this test file, `at` takes a `Subpicture` and coordinates and returns `s.Bitmap.pixel(x, y)`. It is called in two places. One is the loop in RunLengthCodesPaintTheLinesOfBothFields, which maps each pixel back to an index into `kDrawColour` to build row strings. The other is the check in ReusedSubpictureForgetsPreviousUnit that pixel (5, 0) equals `kDrawColour[0]`. The other helper, `decode`, earns its keep because it builds and fills a `Subpicture`. `at` only renames an accessor that is already short and readable, so I am dropping it and inlining the call. Other test files are getting similar tidying, where single-use locals and thin wrappers are folded in.

Inlining makes the character expression in the row loop longer. I will rewrap it so the `std::find` over `kDrawColour` and the subtraction stay easy to read. The arithmetic is unchanged: the offset found is added to '0'. No other code in the file should call `at`, but I will search to be sure the build still compiles. No new test is needed. Both tests must keep asserting exactly what they assert now, and they should still pass without any change.